Dropping or pasting text can add records until the table holds more than a database file can store (65535 records). Nothing stops it at the time, so the problem only surfaces when saving fails, and by then the user may lose that edit and everything else since the last save. Text that would push the table past the limit should be refused as a whole, leaving the table and undo history untouched, and the user should be told why.

Right now TableEditor::dropText parses the text into lines and appends one record per line. pasteText works out which cells to write and which records to add. Neither compares the resulting row count with the file's record limit, PdbLayout::maxRecords. Checking at save time is too late. Quietly truncating the text would also be wrong, because the user would get a partial result they did not ask for. So I refuse the whole operation before anything touches the model or the history. In dropText I check after parsing, since with FinalBreak::AddsEmptyLine a trailing newline counts as one more line. In pasteText I check after the added records are known and before the command is built.

The bound is strictly greater than the limit, so filling the table exactly to the limit still works. TextResult gets a flag so callers can tell a refusal apart from a no-op. GridEditActions then needs a message for it, and paste and drop should share one reporting path. That path needs the full TableEditor definition in its header instead of a forward declaration.

The test starts from 65532 records. It checks that a three-line drop reaching exactly the limit succeeds as one undo step. It also checks that a drop with a trailing newline, and a paste that spills four new records past the selection, are flagged and leave the row count, row 0's content and the history unchanged.